When a user keeps their data in iCloud, the app's settings still live only in this device's user defaults. Changes made on one device never reach the others, and a device joining iCloud doesn't pick up the settings already there. With iCloud in use, settings should come from and be saved to the iCloud key-value store, so that every device shares the same settings.

Right now loadSettingsFromStorage reads every key of the defaults dictionary from fnd::UserDefaults::standard(). Any missing value falls back to the default and sets filledGap. saveSettingsToStorage writes each non-null value to the user defaults and synchronises them. iCloud never comes into it. That was fine while iCloudAvailable() was hard-wired to false, but the book now has a cloud collaborator, so useiCloud() can be true. In that case the settings need to follow the cloud store.

On load, I'll ask useiCloud() once and read each key from collaborators_.cloud->keyValue when it is true, and from the user defaults otherwise. The gap-filling with defaults stays the same. I'll also call watchUbiquitousStore with that flag, so changes pushed from other devices are observed only while iCloud is in use. On save, I'll keep writing to the user defaults even with iCloud on, so the local copy stays current if the user switches iCloud off later. I'll also call setKeyValue for each non-null value and synchronizeKeyValues after the user defaults sync. The key detail is that useiCloud() already requires a non-null container, which makes dereferencing cloud safe behind that check. Tests should check that load reads from the cloud store when iCloud is on and falls back to defaults for missing keys, that save writes to both stores, and that with iCloud off the cloud store is never touched.